When the database is incomplete or a table doesn't fit the program, the error message names the database by its raw file path. Some databases probably don't have a meaningful file path, which makes these messages unhelpful or confusing. The messages should name the database in a form fit for the user.

In DatabaseSetup::checkTables, two errors are raised when a table's state isn't Fits. The first fires when creating tables isn't allowed, and the second fires on a Misfit when keeping tables aside isn't allowed. Both insert db.filePath() into the German message text. That ties the message to the on-disk path, which is probably empty or meaningless for databases that aren't plain files, such as in-memory ones. It also differs from how the database is presented elsewhere.

I'll use db.display() for both messages. I assume it is the user-facing description of the database, which may be new or may already exist in Database; I still need to check which. The message texts and the throw conditions stay as they are, and keepTableAside isn't affected. Any other error texts in this class that still use filePath() should get the same treatment. A test should open a database with a missing table under a policy where mayCreate is false, and a misfitting table under a policy where mayKeepAside is false. It should then assert that each message contains display() and not the raw path.